This test file carries its own copy of the host's rules for a whole loaded object: points indexed in place, polygon counts agreeing, surfaces in range, corners on known points. Other tests may check the same rules in their own way, and the copies can drift apart. I want one shared statement of those rules for every test, and when an object breaks them, the failure should say what is wrong. The check here that every polygon is a triangle must stay.

Right now ExpectConsistent walks the HostGeometry by hand. It asserts at least one point and that each point's index equals its slot. It asserts polygonCount equals polygonCount2 and that there is at least one surface. For each polygon it checks the index, that cornerCount is 3, and that the surface lies between 1 and surfaceCount. For each corner it checks the position and that the point it refers to is the one stored at that index. Only the triangle requirement belongs to this file. The rest is the host's general idea of a whole object, and writing it out here means it can drift from other copies.

I plan to add a shared standin_check.h with a standin::ObjectProblem(object) that returns an empty string when the object is whole and a description of the problem otherwise. Comparing the result to "" puts that description in the gtest failure message. That replaces the per-assert streamed context such as "polygon i corner k". Whether ObjectProblem covers every rule dropped here, including polygonCount2 and the corner positions, still needs a look. I keep the triangle loop, and it still tags the failing polygon index. Other test files are also being trimmed, probably to move coverage elsewhere. The first assertion here needs to return early so the loop never runs on a broken geometry, and ASSERT_EQ does that.